When a number that is too large or too small for an integer item is written, what goes to the device today is that number's low bits. Writing 99999 to an i16 sends -31073, and the item's Minimum then clamps that to its lower bound. The intent is the opposite: the device should get the nearest value the element can hold, the same result as typing the number as text. Bit fields should still take the low bits.

Today an integer element stores a number as its raw low bits. A nearby test pins 70000.0 into an i16 reading back as 4464. Values from the device are decoded that way and should keep it. The fault is on the way out. SetValueToWriteAsInt truncates first, so an item with bounds of ±30000 turns 99999 into -31073 and then Minimum takes it to -30000, which is the wrong end. Doubles that no integer can hold, such as 1e30, are refused as InvalidArgument at present. I will clamp them to the element's bound too and keep refusing NaN only. I prefer to clamp once, at the point where a number is encoded into an element, over adding a check in each write path. Then value sets, writes and parameter changes all behave alike, in either byte order.

Bit fields are the edge case. Their width comes from the address, and they have always taken the low bits. Five in two bits goes out as 1, which at bit offset 3 is the byte 0x08. Unsigned types clamp negatives to 0. The i32 and u32 cases at 2^31 and 2^32 check the 64-bit arithmetic. The test in this file should check the bytes actually sent: i16 -40000 as 00 80, 99999 as FF 7F, u8 300 as FF, u32 -1 as four zero bytes, i32 0x80000000 as FF FF FF 7F, plus the bit field case.